The member import answers every sheet row with its list of problems, and today that list can grow without limit. A row full of bad card items produces reason after reason. Each reason echoes the offending cell text in full, however long it is. Cells holding bytes that are not valid UTF-8, or control characters, are accepted as they are, stored, and quoted back. A 5,000-row sheet can therefore produce a huge answer that shows garbled text. Each row's reasons should stay short, quoted cell text should be brief, and cells with invalid characters should be rejected by column name.

Right now `add_problem` joins every reason onto `row.problems` with "；" and has no bound. `check_cards` and the grade check in `check_row` put the raw cell text straight into their messages. That means the item, the trimmed name, or the grade is copied whole into the reason. No cell is checked for its encoding. Whatever the sheet reader hands over goes into `MemberFields` and into the reasons. Two things follow. The size of an import answer grows with the length of the cells and the number of faults. Text the page cannot show, or shows misleadingly, travels from the sheet into the database and back to the user.

I want three bounds. First, each row's reasons get a byte ceiling: once `row.problems` has reached it, further reasons are dropped and a single "等" marks that more were left out. I test the length before appending, not by cutting the string afterwards. Cutting at a byte offset could split a multi-byte character. Testing first lets the last whole reason through, so the total can exceed the ceiling by one reason, which is fine. The `ends_with("等")` test keeps the marker from repeating.

Second, text quoted back goes through a small helper that keeps a fixed number of characters and adds "…". It counts characters by skipping UTF-8 continuation bytes (top bits 10). When the count reaches the limit at a lead byte, it cuts just before that byte. Text of exactly the limit comes back unchanged. This counting only makes sense on valid UTF-8. I get that guarantee from the third bound, which runs first.

Third, `check_row` starts by passing each cell inside the template's columns to `core::is_clean_text`, the same check the HTTP field reader now applies to JSON text. I loop to the smaller of the cell count and `kTemplateColumns.size()`, so extra columns are not judged. Each dirty cell gets a reason naming its template column and never quoting its content. If any cell fails, the row returns right away with only those reasons. Stripping or replacing the bad bytes silently would store something other than what the user typed, so rejecting the row is better. Returning early also keeps later reasons from quoting the bad text. The loop needs `<algorithm>` for `std::min` and the text-check header.

I still need to look at how callers treat a row whose fields were never filled. A non-empty `problems` probably already marks it as rejected, but I want to confirm that nothing reads `fields` on such a row. The sheet reader's new column and total-text limits work alongside this; they bound the input, while these bound the reply.

Tests should pin down the following. A grade name longer than the limit is quoted as exactly that many characters plus "…", including when multi-byte characters sit at the cut. A name of exactly the limit comes back unchanged. A row with many bad card items ends in one "等" and stays near the ceiling. A cell with a control character or an invalid byte yields "「列名」含有无效字符" and no other reasons. A dirty cell beyond the template columns does not fail the row.